The results and tree commands each carry their own copy of the same argument loop: one file plus an optional --json. Two copies can drift apart and give inconsistent usage errors. I want one shared parse with identical accept and reject rules, and no change in behaviour.

Today runResults and runTree each walk args by hand. "--json" sets json, and any other argument that starts with '-' is a usage error. The first plain argument becomes file, and a second plain argument is also a usage error. After the loop, an empty file is rejected. The only difference between the two copies is the usage key passed to usageError. I'll move the loop into a helper next to usageError and declare it in the shared header. It reports success as a bool, so each caller keeps its own usage key and just returns usageError on false. Returning the exit code from the helper would mean passing the key in as well, which mixes parsing with reporting.

The rewritten loop joins the unknown-option case and the second-file case into one false. An empty-string argument is still accepted as file, but it leaves file empty, so the final check rejects it just as before. Tests should cover: "--json" before or after the file, "--json" repeated, no file, two files, an unknown option, and a lone "-".